On an X server where SDL can only show a message box through the desktop's message-box tool, a tool that fails without naming a button still counts as a success. This happens when the tool cannot open the display, prints nothing, prints something else, or exits with a low status. The caller then gets back whatever SDL left as the pressed button, which is not a valid button. Every dialog should get a real answer in this case. The text should go to standard error and be answered with TOV_DIALOG_ANSWER or the first button, and the run should say once why.

Right now `showMessageBox` returns `pressed` whenever `SDL_ShowMessageBox` returns 0. It does not check the value. `pressed` starts at -1, and SDL treats a tool that ends without naming a button as a box closed with none. So -1, or possibly another value outside the button range, reaches callers that expect an index into the buttons they gave. Only a nonzero return from SDL reaches the headless fallback, which prints `kCannotShow` once, reads the default answer once, and asks `headlessDialogs()` for the answer.

I'll accept `pressed` only when it is at least 0 and below `count`. Otherwise I fall back to headless answering, with a separate once-only message explaining that a box gave no button. I could reuse `kCannotShow`, but it embeds `SDL_GetError()`, and in this path SDL reported success, so that reason would be stale or misleading. That is why I want a second message and its own once_flag. Both paths must read the default answer only once between them. So I'll move `readDefaultAnswer` and the headless call into one private helper guarded by a third once_flag, instead of reading it inside whichever message fires first. This helper is `answerAsHeadless`, with the flags `saidCannotShow_`, `saidNoButton_` and `answerRead_`. A run that hits both failures prints both messages but reads the answer once.

The X11 dialog test should move from a yes/no tool switch to tool scripts. The cases should cover a tool that cannot open the display, one that exits 0 silently, one that prints a non-button word, and ones that exit with statuses 2, 64 and 127. Each should check that alerts are still answered, with TOV_DIALOG_ANSWER respected, and that the no-button message appears exactly once. A tool that presses the last button should still return the player's choice.